Changing the case of text stored one byte per character is slower than it needs to be. These Latin-1 texts are the most common case, yet every byte takes the same general per-unit path as the wider unit sizes. I want upper- and lower-casing of 1-byte texts to be cheaper, with exactly the same results as today. That includes stopping at the first character whose counterpart does not fit in one byte and reporting how many were mapped before it, so the caller can still widen the text and carry on.

Today `case_map_units_in_place` sends every unit size through `with_unit_type` into the templated `map_units`. That function returns how many units it mapped before it met one whose mapping does not fit the unit type. The mappings live in `kBmpToUpper` and `kBmpToLower`, BMP tables built by `bmp_table` from the case pairs. Judging by how they are built, a 0 entry probably means "no mapping". So each unit needs a lookup into a large table plus a check for zero before it can be written back. For 1-byte units only the first 256 entries can ever be reached, and that is a small, hot slice to pay the general cost for.

I will derive, at compile time, a 256-entry table per direction from the same `bmp_table` output. Every slot holds the final code point, with identity filled in where the BMP table has 0. The 1-byte loop then becomes one load, one comparison against 0xFF and one store. I reuse the pairs through `bmp_table` rather than hand-writing a Latin-1 table, so the two can never disagree. Keeping 16-bit entries lets the loop spot characters whose counterpart lies above U+00FF. I dispatch on `unit == 1` before `with_unit_type`, which leaves the 2- and 4-byte paths untouched.

The edge case that matters is the stopping contract. When a mapped value exceeds 0xFF, the loop must return its index and leave that byte as it is. That matches `map_units`, so the caller's widening logic still works. A test should run all 256 byte values through both directions and compare them with the general mapping. It should also check that the returned count and the untouched byte are correct when a text contains a character whose case counterpart is wider than one byte.